If the GPS receiver is unplugged while the settings dialog is open, for example to change only the time zone, pressing OK leaves no port entry selected. The stored port is then lost and connecting fails on the next night. With no port selected, OK should keep the previously stored port, just as it already keeps the old baud rate.

Today `gps_settings::OnOk` sets `GPSport` to `selectedPortItemData.value_or(-1)`. The baud rate already falls back to `oldBaud` when nothing valid is selected, but the port has no fallback and becomes -1. A receiver unplugged while the dialog is open empties the port list, so a user who only edits the time zone ends up with an unset port, and Connect fails. I want the port to mirror the baud handling. So `OnOk` takes an `oldPort` parameter placed just after the selected port, and the missing port falls back to it. I prefer this to working around it in the Qt caller because the rule stays in one testable function. I also update the header comment to say why.

`QtGpsWindows::EditSettings` needs to pass `form.wantedPort` as the old port. Both call sites in the tests change too. The view-commands test still wants a -1 port to show Connect failing, so it builds a `Choice{-1, 2400, -210}` directly instead of going through `OnOk`. The dialog-rules test should check two things: with no selection, the old port 8 and the old rate are kept; with an explicit selection of 205, the old port is ignored.